Space trimming is defined twice: the reply-checking code has its own helper, and the decimal parser repeats the same loops inline. Both should use a single shared definition that the numeric conversion helpers provide, so that space handling cannot drift between them.

Right now parseDecimal strips leading and trailing ' ' characters with two inline while loops. The reply-checking module declares and defines trimSpaces, which contains the same two loops. Its header comment calls it "the reply" with spaces removed, but it is really a general text helper. I want one definition, so I move trimSpaces into this numeric helper file. It goes outside the anonymous namespace so that it keeps external linkage, and I declare it in this file's header next to toInteger and the checked arithmetic. parseDecimal then calls it directly.

Behaviour must not change. Only ' ' is trimmed, not tabs or other whitespace, which matches the controller's text functions. All-space input still comes back empty, so parseDecimal still returns nullopt. The reply module's header drops its declaration, and checkReply probably needs to include this header now. Tests should cover padded numbers, all-space input, and a tab that is left in place.